Evaluating profiles whose device space is Lab or XYZ, such as abstract and colorspace profiles like ITULab.icc, CineLogCurve.icc, lab2lab.icm or LCMSLABI.ICM, gives wrong answers with `icc eval`. Lab input is treated as ordinary 0..1 device values, so it is clipped rather than encoded as Lab. Output columns also get generic names. These profiles should match what LittleCMS's transicc reports in relative colorimetric, and a test should check that.

In `TICCDeviceProf::Build`, the Lab/XYZ method path always starts the forward direction with a `_DNO` normalisation over `nDev` channels at scale 1.0 with clipping. It then hands the table a role whose input encoding is `TPcsEnc::None`. For a Lab device space, an L of 55 or an a of −60 is clamped into 0..1 and fed to the LUT unencoded, which produces garbage. I plan to derive a device encoding from `head_.colorSpace`: Lab4 for "Lab " and XYZ for "XYZ ", with a 0.01 scale for XYZ so callers can give Y = 100. The unclipped norm then passes the values on, and the LUT's own `LabEncoding()` picks Lab2 or Lab4. The inverse direction mirrors this with 1/scale. Once A2B input can be Lab, the trilinear choice can no longer rest on the input encoding alone. It would wrongly switch device-indexed A2B grids to trilinear, so `table` takes a flag that restricts trilinear to grids indexed by the connection space. `DeviceColumns` also needs L/a/b and X/Y/Z names.

The test should sweep a 5×5×5 grid of Lab values, including extremes like L 5 and 98 and large a/b. It should compare `icc eval` with `transicc -n -t1 -o '*Lab'` for each installed profile, with mean under 0.1 and max under 0.5. It should skip when none of the packages are installed.